When a run ends, the driver probes the repository again. That probe does not count as a probe in flight. A refresh's probes do count. So the workspace's in-flight count can reach zero while the post-run probe is still running. The workspace may then act as if probing is over, for example its automatic selection after a refresh. The post-run reprobe should count as in flight until its status is stored, just as a refresh's probes do.

Right now `reprobe` spawns `probe_into`, which awaits `probe::probe(path)` and writes the result into `statuses`. `probing` is never touched. Meanwhile the workspace's `probe_task` does its own probe, store and decrement of `probing` (a peek followed by a set), and runs the auto-select when it sees it was the last. There are two copies of the same logic, and only one of them counts. I'll make `probe_into` the shared path. It takes a `StateRef<unsigned> probing`, stores the status, and then decrements in a single `update` clamped at zero. It returns how many probes are still in flight, so `probe_task` can keep its "last one makes the selection" check without peeking separately. The caller increments before spawning, which means the count is already up before the task starts. `reprobe` increments and spawns a small void wrapper, because the task set wants `Task<void>` and the count it gets back is of no use there.

`RunCells` needs a `probing` ref, and the workspace has to wire it to `state_.probing`. The header comment should say that the caller does the counting. One edge case is a decrement that finds zero: it stays at zero rather than wrapping. A test should hook `probing` up to a recording counter and check that a finished run produces exactly 1 and then 0, with the reprobed status still landing in `statuses`.